Re-seeding the dev database over one that already exists breaks once SQLite has created its own internal tables, such as the sequence table behind AUTOINCREMENT, because the reset tries to drop them too. A reset should clear every application table and reseed cleanly, however many times it runs.

Before reseeding, createAndSeed takes every name from db.tables(), turns foreign keys off, and runs DROP TABLE IF EXISTS on each one, quoting the name. That list can include SQLite's reserved sqlite_ tables. SQLite refuses to drop some of these, for example sqlite_sequence, so the statement errors and Sql::run probably aborts the whole reset. The simplest fix is to skip any name that starts with "sqlite_". These tables belong to the tables they serve, so SQLite cleans up or rebuilds them along with those tables, and nothing is lost by leaving them alone. I would rather skip them than catch and ignore errors from the drop, because that could hide a real failure on an application table.

The seed data is changing too. The notification tests' class 302 now expects 11 students and 11 parents instead of 8, and the sent counts follow. A test should run createAndSeed twice on the same database and check that the second run succeeds.